Deleting attendees from the roster leaves their meeting-list rows behind. The door's attending and checked-in counts still include people who no longer exist. Worse, if someone later enrols under the same number, they silently inherit those old meetings and check-ins.

When attendees are deleted, their meeting rows should go with them, including rows that name them in a different letter case. The confirmation question should say how many meeting rows will go and how many of those are check-ins. If the delete is cancelled or refused, nothing should change.

Today the delete button on the roster asks "您确定删除选中的学员资料吗？" and, on OK, removes only the Employee rows. The existing test even pins this: before the confirmed delete it inserts a CHRY row for a doomed number and then expects that row to still be there. CHRY rows are keyed by the card number as text, not by a key that dies with the attendee. That is why the meeting counts keep an orphan in them, and why a new attendee with the same number picks the orphan up as if it were theirs.

Hiding orphans from the counts through a join is not enough, because the takeover by a reused number would remain. The rows have to go in the same batch as the Employee delete, so a refusal undoes both. The existing test already forces a refusal with a BEFORE DELETE trigger that raises ABORT. I move the CHRY insert ahead of that refusal and check that CHRY still holds its one row afterwards. Only once the trigger is dropped does the delete go through and leave CHRY empty. A database-level cascade would not match numbers across letter case. Meanwhile, the upgrade step elsewhere clears old orphans on start, and the entry form refuses a number that orphaned rows still hold. Together they cover rows left behind before this fix.

Matching has to ignore letter case, because the door treats numbers that way. That is why the new data-driven test seeds a lowercase 'e00003' row next to upper-case attendees. Selecting the range E00002 to E00004 must take that row too. The selection is a real range on ListGrid1 (setRangeSelected across the rows between the first and last number found by search), so the count must cover every selected attendee, not just the current cell.

The question gains a second line only when there is something to say: "\n选中学员在会议名单上的N条参会记录（其中M条已签到）将一并删除！". N counts the rows and M counts those with IsQd set. For an attendee on no list (E00004 alone) the question stays exactly as it was. Cancelling must leave rows and counts untouched and show just the one box. Confirming shows the question and then the success box, so two boxes in all.

For the counts I read the MeetingCounts view as "meeting:attending/checkedIn" for meetings 1 to 3, and the CHRY rows as a sorted list of "card:meeting". E00001 is on three lists and checked in at meeting 1. Deleting that attendee takes meeting 1 from 4/2 to 3/1 and zeroes meetings 2 and 3, which proves the counts drop and not merely the rows. The range case takes meeting 1 to 2/1, because e00003 was the checked-in one. The E00009 row must survive every case as a bystander. The Employee total drops by the size of the selected range only when confirmed.

The older test also gets a check on the exact question text in the two-box sequence. It reads the second-to-last box, expecting one row and zero check-ins. This pins the wording against the earlier single-row scenario, so the count query and the message assembly are both covered.